The test that runs producers and consumers on one queue across threads, with syncpoint puts, commits and backouts, only covers messages that are not persistent and a queue manager without a state directory. Persistent messages kept in a state directory, whose commits from many threads share the store's syncs, are never exercised under that load. I want the same guarantee checked there: every message delivered exactly once, the queue empty afterwards, and nothing reappearing when the directory is opened again. Losing or resurrecting kept messages under concurrency is exactly the failure users would never notice until a restart.

Today NothingIsLostBetweenThreads starts three producers and three consumers on SP.Q. Each producer puts 300 messages, putting every third one under syncpoint and committing it. Each consumer gets under syncpoint with a wait of 200, backs out on a fixed rhythm and commits the rest, recording what it committed. At the end the fixture's own connection drains whatever a late backout left behind. The test then checks for no errors, an exact count, no duplicates and a depth of zero. The messages are put through putText, which takes no persistence and leaves the descriptor's default, and no state directory is ever attached, so the store path is never touched by this test.

That store path now matters under threads. A put outside syncpoint that is kept gets a durableId and queues its insert on a StoreSync that is finished after the engine mutex is released, so several threads' commits can share one sync. A persistent message that is got, backed out, got again by another consumer and then committed has to end up deleted exactly once in the store and never inserted twice. Only a restart shows whether the store agrees with memory, so the test has to reopen the directory and look.

Rather than writing a second test that copies the whole body, or building a parameterized fixture for one case, I'll wrap the existing body in a loop over a bool, in memory first and then kept. I'll add a SCOPED_TRACE so a failure says which round it came from. The body stays identical apart from the persistence passed to each put. For that I need a helper that takes a persistence, and putText can stay a thin wrapper that passes not persistent. The kept round puts with ZTPER_PERSISTENT and the in-memory round with ZTPER_NOT_PERSISTENT.

setStateDirectory calls reset() before attaching, so the fixture's hconn and in no longer refer to anything afterwards. In the kept round I have to connect again and reopen SP.Q for shared input before starting the threads, because the final drain uses those handles. The in-memory round runs first, so it still uses the fixture's original handles. The directory comes from mkdtemp under /tmp so parallel runs don't collide, and I assert that it was created.

After the usual checks, the kept round calls setStateDirectory on the same directory again. That resets the engine and reloads only what the store kept, which acts as the next process. totalDepth on SP.Q must then be zero, with a message saying that a message got for good came back. Afterwards I call ztmctl::reset() so the store is detached before std::filesystem::remove_all deletes the directory, which is why the filesystem header is needed. Otherwise the next test would inherit an engine whose directory has vanished.

The test pins down four things in both modes. There are no failed completion codes, including the commits that now wait on the store. Exactly 900 texts are seen, all distinct. The depth afterwards is zero. In the kept round it also pins down that the reopened state holds nothing, so backouts of persistent gets neither duplicate nor keep a row that a later commit removed. A separate XA test on recovered branches covers the in-doubt side, so this test does not need to.